Mixing idle or sparse songs costs as much CPU as busy ones. Every channel strip runs its gain, pan and meter pass over a block even when the block is silent and the meters already read zero. The engine should skip that work while the output and meters stay exactly the same.

Right now `RunChannelStrip` always runs the insert chain, works out the pan gains and walks every sample to scale it and feed `Meter`. When the buffer is all zeros and both peaks are already 0, that walk changes nothing. Each sample becomes zero times a gain. Each peak drops by `kPeakFallPerFrame`, is clamped back to 0, and then compares against a zero output. So I return early after computing the pan gains, but only if both peaks are exactly 0 and every sample is zero. The combined gains `volume * left` and `volume * right` must also be finite, because zero times infinity is NaN and must still come out as NaN.

The insert chain has the same waste. A slot that is empty, bypassed or lacks `processReplacing` only copies its input through, and the chain also interleaves the buffer in and out again. I give `PluginSlot` a pass-through predicate and use it inside `Process`. When every slot from position 1 onward passes through, `ProcessInsertChain` returns without touching the buffer. It still has to finish each slot's block so the delivered events are cleared, as `Process` would do. Tests should check four things: a settled silent strip leaves zeros and meters at 0, a strip whose meters are still decaying keeps falling, an infinite volume still yields NaN, and an all-bypassed chain leaves the buffer alone and clears its events.